Job options are still filled in field by field through setters after construction, so a half-populated options record can exist and be passed around. The record should be built from a complete set of values in one step. This test fixture should build its white-page options that way instead of using setters.

Right now the OcrJobTest constructor default-constructs m_options and then calls set_width, set_height, set_stride, set_dpi, set_scalar_w, set_scalar_h and set_bitmap one after another. With JobOptions now taking a Fields aggregate at construction, the job-file reader fills a Fields and hands it over, and the setters probably go away. This fixture is one of the remaining callers that still needs updating. I'll write a small static helper, WhitePage, that fills a Fields with the same values and returns JobOptions(std::move(fields)). Then m_options can use it as its member initializer. That keeps the fixture's values in one named place instead of doing the setup in a constructor body.

The values must stay identical: 4 by 2 pixels, stride 12, 300 dpi, unit scalars, and 24 bytes of 255. 24 is 12 times 2, which matches stride times height. Tests that change m_options after setup still need a look, since there may be no setters left for them to call.